When an SVG image that draws past its view box is tiled, the result depends on how many tiles the area holds. Repeated as one picture, each tile is cut at its edge. When only a few tiles are drawn as vectors, the overflow spills into the neighbouring tiles and past the last tile. Tiled SVG backgrounds should look the same either way.

In the D2D canvas, DrawImageTiled first tries DrawSvgTilesAsPicture for an SVG record. That path repeats one picture of the tile size, so any drawing outside the view box is cut at the tile edge. When that call returns false, which is probably the case when the area holds few tiles (the kSvgTilesDrawnAsVectors threshold), the code falls back to TOrvelCanvas::DrawImageTiled. That base method calls DrawImage per tile with no clip. So a bar starting left of the view box, or a circle centred on its right edge, paints over the neighbouring tile or beyond the area. The raster canvas has the same two-step logic and the same fault.

I will not copy the tile loop into each backend. Instead I will pull the grid walk out of the base DrawImageTiled into a shared ForEachTile. A shared DrawSvgTiles helper will try the picture first, and otherwise wrap each DrawImage in SaveState, a ClipRect to the tile, and RestoreState. RestoreState must still run if DrawImage throws. Both canvases then call this one helper. The test should draw the same SVG over a few tiles and over many tiles, at scale 1 and 1.5. It should check that the pixels match where both cover and that nothing lies past the last tile.